The window now speaks the user's language, but the screenshot set still shows it only in English. Nobody can look at the German, Japanese or Arabic window while it downloads or after it fails without running it by hand. That includes the Arabic window, which is laid out from right to left. Translated text that overflows, a missing glyph or a mirrored layout that looks wrong goes unnoticed. I want the screenshot run to also produce a downloading picture and a failed picture for each of those three languages, named by language. The existing English pictures must stay as they are.

Today `WindowScreenshots` has two tests that each do their whole job inline. `Downloading` builds a zip with the recording agent and 20,000,000 bytes of random padding so it won't compress. It serves that zip at a rate of 2000000 through an `Endpoint` and starts the program on the display. It waits until the `kBarFill` region is between 170 and 230 pixels wide, then saves `window-downloading.png`. `Failed` serves a 404, waits for `#cc0000` to appear, saves `window-failed.png`, presses Return through xdotool and expects exit code 255. Neither test can set the program's environment, so they only ever show the window in whatever locale the sandbox gives it.

The test environment now removes LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and sets LANG to C.UTF-8 by default. An extra `Env` laid on top can still override that. So the English shots are pinned to English whatever machine runs them, and a test can ask for a language just by passing LANG. What's missing is a way to take the same two pictures with that extra environment, and a set of languages to take them in.

I don't want to copy both bodies three more times. I'll turn them into helpers on the fixture. `downloading(name, env)` does what the old test did, with the output name and environment as parameters. `failed(name, serverArgs, env)` does the same for the failure test, and it also takes the server's arguments. `Downloading` becomes a one-line call and keeps the file name `window-downloading.png`. `Failed` passes `{"--status", "404"}` and keeps `window-failed.png`. So the English pictures come out of the same steps under the same names.

For the languages, a parameterised `LanguageScreenshots` over de_DE.UTF-8, ja_JP.UTF-8 and ar_EG.UTF-8 fits better than one `TEST_F` per language. The instance name and the file prefix both use the first two letters of the locale, giving `window-de-downloading.png`, `window-ja-failed.png` and so on. Each instance takes both pictures in one test with LANG set. For the language failures I won't start a server at all. An empty `serverArgs` means I construct a throwaway `Endpoint` only to get a URL, and that endpoint is gone by the time the program connects. The connection is refused, which gives a real failure without another server argument. A fresh port could in principle be reused in that window, but that seems unlikely enough for a screenshot run.

The waits need some thought for the other languages. The downloading wait measures the width of the bar fill, not any text, so longer German strings or Japanese glyphs don't change when it fires. In Arabic the bar may fill from the right, but `find` still reports a width, so the same 170–230 band should hold. The failure wait looks for the red `#cc0000`, which doesn't depend on language. Return should still press the button once its title is translated, probably because the button stays the default. The helpers keep both waits inside `ASSERT_TRUE`, so a window that never reaches the state fails instead of saving a wrong picture.

These tests mostly exist to produce pictures for a person to look at. What they pin down is that each language's window opens and reaches mid-download. A refused connection must show the red failure state and exit 255 after Return. And each picture must be saved under its language's name while the English ones keep theirs. The separate screen-reader test over the same three locales checks the words themselves, including which side the button is on in Arabic, so I don't need to assert on text here.